The employee, partner and goods master lists each turn their print button into "导入" by repeating the same steps: relabel, enable, show, rewire the click, open the import window modally, then reload the class tree and refresh the list. The three copies can drift apart. I want one shared way to offer import in place of print, so that all three lists behave the same.

Today the TfrmZlEmployee constructor sets btnPrint's text to "导入", enables and shows it, disconnects its clicked signal from this form and connects it to btnPrintClick. That slot calls the empty PrintRecord, builds a TfrmExcelToEmp2 on the stack, runs it through ModalSeam::exec, then calls N16Click, because the import window's class picker may have added classes, and RefreshRecord(ListFilter()). TfrmZlCustom carries a near-identical copy, and TfrmZlSp does the same inside a lambda with reloadClassTree. I am moving the button setup and the "show modally, then refresh" sequence into a helper beside ExcelImportWindow. It has a templated overload that takes the import window type, so each list passes only its own refresh lambda. The lambda captures this. The disconnect still targets the list as receiver, so other connections to the button are left alone.

The employee form loses btnPrintClick, its header declaration and the ModalSeam include, which the import header now brings in. The dropped PrintRecord call is empty for this form. Whether that holds for the partner form needs a look. A test should check that clicking the button opens the employee import window modally and that, once it closes, the class tree is reloaded and the list refreshed.